Ctrl+V into a keypad tool's date field, such as the start date in the date calculator, loan calculator or cycle editor, always fails with a "not a number" alert. Pasting a date should set it as the picker would, whether ISO or the user's locale format. Unreadable text should get a date-specific alert.

Today the screen's paste hands clipboard text to KeypadTool::pasteNumber, which only knows how to type digits into fields that take keys. When the focus is on a date field (one where fieldTakesKeys is false), the paste can only fail, and the user sees the PasteNotANumber alert. I want a single entry point, paste, that routes on the focused field. It sends dates to pasteDate and everything else to pasteNumber. I also want focusTakesDate exposed so the screen can pick "PasteNotADate" for its alert. Reading the text belongs in the base class, but applying the day is up to each tool. So I add a virtual pasteDay that defaults to false. DateCalculator, MyGirlsDayEditor and LoanCalculatorPage override it to call their own dateChanged, the way the picker does.

The parser trims whitespace and tries ISO first, with the month checked from 1 to 12 and the day checked against daysInMonth. Then it tries the locale's short, medium and long styles. It rejects years outside 1 to 9999, as well as trailing junk. Tests should cover en_US, de_DE and ko_KR forms, plus 2026-02-30, 0000-01-01, words and empty text. Each bad case must leave the picker day as it was. The Adding page's days field must still take numbers.